The settings layer is only a placeholder. Every read returns the caller's default and every write silently does nothing, so no setting is ever loaded or saved. The colour helpers also fail on every input. I need real reading and writing of the Shift-JIS INI profile, behaving as the header documents. Existing files must keep every line a write does not touch, byte for byte. A file that cannot be written must raise the documented "<path> に書き込めません" failure. Colours must convert between "#RRGGBB" and 0x00BBGGRR. Until this works, user preferences cannot persist.

Right now every profile function is a stub. readString, readInteger and readBool hand back the default. The write functions do nothing. colorStringToInt returns false and colorIntToString returns an empty string. Any caller that stores a setting loses it, and any colour setting is rejected. I am replacing all of it with a real implementation of the INI semantics that the header comments describe. I am also tightening those comments: how quotes are stripped, the hexadecimal rules for integers, and when a write fails or is skipped.

The main design choice is to keep the file as raw bytes split into lines. Each line remembers its own line break, whether that is CRLF, LF, CR or none at the end of the file. I could decode the whole file to a QString and write it back out, but that could change line endings and re-encode characters that have several forms. Working on bytes keeps unchanged lines exact. Splitting on CR and LF bytes is fine because neither can appear inside a Shift-JIS double-byte character. Space and tab are treated the same way for trimming. The ']' byte is different: it can be the second byte of a double-byte character, so I find a header's closing bracket in the decoded text, using the last ']'. Names compare with ASCII case folding only, so full-width letters must match exactly. Both wanted names are passed through encode then decode first, so they compare in the form the file would actually hold.

Lookup takes the first section whose name matches, and within it the first line that contains '=' and whose trimmed key matches. It also records the last non-blank line of that section, which is where a new key gets inserted. Reading strips blanks, then one matching pair of double or single quotes. It then cuts the value to 2047 bytes without splitting a character; surrogate pairs are kept together. An unreadable or missing file gives the default. readInteger accepts decimal with an optional sign, checked against the int range. It also accepts hexadecimal after 0x, 0X or $, read as an unsigned 32-bit value so that 0xFFFFFFFF is -1. Trailing junk, no digits or overflow falls back to the default. readBool is simply "non-zero".

Writing cuts the value at its first CR or LF, because anything after it would start a new line. If the file exists but cannot be read, I refuse, so its contents are never lost. If the key already holds exactly the new bytes, I return without touching the file. Otherwise a file that exists but is not writable is refused. That includes a file with no write bit at all, which also covers root. The check matters because writeBytesFile probably replaces the file through a temporary one, which would otherwise get around a read-only file; I still need to confirm that. An existing key keeps the spelling it has in the file. A new key goes after the section's last non-blank line, and a new section is appended at the end. New lines use CRLF, and a final line without a break first gets one. Any Failure raised by writeBytesFile is turned into the same "に書き込めません" message.

For colours, the up to six characters after an optional '#' are reordered to BBGGRR and parsed as hex behind "00". That makes "#82C2F2" give 0x00F2C282, which is 15909506. Going the other way uses only the low 24 bits, always gives six upper-case digits, and swaps the bytes back to RRGGBB.

Tests should cover these cases:
- Keys and sections matching regardless of ASCII case.
- Only the first section with a duplicate name being used.
- Quote stripping and the 2047-byte cut landing on a character boundary.
- Integer edge cases: "-2147483648", "2147483648", "$", "0xFFFFFFFF" and "12x".
- A write keeping LF-only lines intact and appending CRLF.
- An unchanged write leaving the file's modification time untouched.
- A read-only file or missing folder throwing the documented message.
- The colour conversion in both directions.